When the user interface language is German, scrivlet-listen still prints its usage text and its messages in English. It should speak German like the rest of the tool: usage and errors in German, including a bad --count value, which should still exit with code 2. The per-datagram report should keep its single fixed format, so that anything reading that output keeps working.

The listener's help, its argument errors and its status lines are probably hard-coded English today, while the inbox already follows the UI language (the InboxAtSetting test checks that). I want to send the listener's user-facing strings through the same localization the other scrivlet parts use, with German translations for usage ("Aufruf: scrivlet-listen"), the --count complaint ("--count braucht eine ganze Zahl von mindestens 1"), and the "Empfange über…" banner. I am deliberately not translating the per-datagram report ("code page 65001 (UTF-8), 5 bytes of text", then the indented text). That line is a data format, not prose, and translating it would break anything parsing it. So only some strings become localizable, and the report template must stay a literal. Exit codes stay as they are: 0 for help and for a normal run, 2 for a bad argument.

The output is bytes on a pipe, so the German text must come out as UTF-8. The test matches "ü" as the two bytes \xC3\xBC, which means the console/pipe encoding path probably needs a look. The test runs the tool three times under a German UI. First it checks that help starts with "Aufruf: scrivlet-listen". Then "--count zwei" must exit 2 with the German message. Last, a receiver gets one UTF-8 datagram "hallo" on TEXT_SLOT, and its output must hold both the German banner and the unchanged English report.